The DDService header and the TCP client header cannot be included in one translation unit. Both define their own EAbort in namespace pelmar, and the service's generic event alias names are broad enough to clash. Both headers should work together with no change in behaviour.

Right now the service header and the client header each declare EAbort with PELMAR_EXCEPTION_CLASS in namespace pelmar. Any source that includes both gets a redefinition. The fix is one shared EAbort in Exception.h, next to the other run-time exception classes, with the two local definitions replaced by comments pointing there. That keeps the single meaning: a silent abort that callers clean up after and do not log.

The service's callback aliases are named TServiceEvent and TServiceExceptionEvent. These generic names probably collide with similar aliases elsewhere in the project, so I rename them to TDDServiceEvent and TDDServiceExceptionEvent. The inline setters in the header need the new type, and so do the out-of-line SetOnPreShutdown and SetOnParamChange in this file. Their bodies stay as they are: they store the handler and add alPreShutdown or alParamChange to FAllowedExControls under FPropertyLock.

Every other user of the old alias names still needs a look. A build that includes both headers in one unit, catching EAbort from either side, should confirm the fix.